The helpers that script a modal dialog, `whenShown` and `visibleProgress`, live in an anonymous namespace inside one test file. That file checks that a progress dialog never covers an error box. The grid tests now need the same check for a deletion that another program stops while its question is open. Without shared helpers, each test file would carry its own copy. I want one shared version that every test file can include.

Today this test file defines two helpers in an anonymous namespace. `whenShown<T>` starts a 20 ms QTimer owned by a given QObject. On each tick it looks through the top-level widgets for a visible T and, once it finds one, stops and deletes the timer and runs the callback. It runs even inside a modal dialog's own event loop, and the owner ends the search so a missing dialog cannot be answered in a later test. `visibleProgress` collects every visible QProgressDialog. The grid test about refused deletions wants both: it waits for the QMessageBox, pauses 700 ms, and checks that no progress dialog has shown over it. Because the helpers are file-local, I would have to copy them. I will move them into a shared header instead, `dialogscript.h`, and include it from both test files.

With the helpers gone from this file, its QTimer and functional includes are no longer needed here. They move with the helpers into the header or its source. The header must declare the template in full, since `whenShown` is instantiated per widget type. The existing progress tests here should keep calling the helpers unchanged, so their names and signatures stay the same. The build needs the new header, and a source file if I add one, to reach both test targets. The grid test itself pins the behaviour down. The error box must appear, no progress dialog may be visible 700 ms later, and the row count must remain 5.